Inserting an explicit identity value that doesn't fit in a 64-bit integer fails badly. This happens with a plain INSERT under IDENTITY_INSERT or with a bulk load, for example into a wide decimal identity column. The raw out-of-range exception escapes. The client should instead get the server's usual "not supported" error for identity values beyond the bigint range.

Today both StatementExecutor::insert and BulkLoad::run collect explicit identity values by calling std::stoll directly on the stored text of the identity column. These values are later fed to advanceIdentity. Some identity column types can hold values wider than int64_t. For those, std::stoll throws std::out_of_range. Nothing catches that exception on the way out, so the caller gets a generic failure instead of a proper SQL-level error.

I'll add one helper next to identityDefault and advanceIdentity. It parses the text and turns only std::out_of_range into the existing unsupported(...) error, which probably maps to the standard "not supported" response. Both call sites then use it, and the header gets a declaration. A shared helper keeps the two paths consistent. Widening to a bigger integer type instead would ripple into the sequence handling, which is bigint-based. Tests should cover values just past INT64_MAX and below INT64_MIN, through both INSERT and bulk load, and expect the unsupported error. The boundary values themselves should still be accepted.